The app has no feature that manages map downloads, so fetching maps that are missing locally is not wired into the core at startup. Map download handling should be registered like the other features, so it is available once maps are known and before server querying begins.

BindFeatures registers each feature on Core in a fixed order, and the comment there says the order matters. CoreActions comes first, then MapDictionaryFeature, then QueryEngineFeature and the server browser and favourites views. A new MapDownloadsFeature in maps/map_downloads.h needs registering too. I place it directly after MapDictionaryFeature because downloads probably depend on the dictionary knowing which maps exist. Putting it before QueryEngineFeature probably lets server results that reference missing maps find download handling already in place. Appending it at the end would work mechanically, but it would break that dependency chain.

Downloads write into a local folder, and a CLI instance can run next to an open window. The entry point therefore sets SetFolderClaim(Core::FolderClaim::kOwnOrShare), so the CLI still reads but leaves the folder's cache to the window. The feature's behaviour when the claim is only shared still needs a look. A test should pin down the registration order, with downloads after the dictionary and before the query engine, and should cover a CLI core running alongside a window that holds the folder.